Searching with a word that most files contain gets slower once the index of typed words is built. Every one of the many hits is looked up on its own, which costs more than reading every file in order. There is also no way to stop a search that is already running. A caller whose query is superseded, for example while the user keeps typing, has to wait for it to finish. Searches should stay fast whatever the word, and another thread should be able to cut a running search short, with a clear "interrupted" outcome rather than a partial answer.

Today, in `with_search_statement`, any query that yields a non-empty `word_index_query` and an attachable index is always run in its narrowed form. In `labeled_stages` the narrowed form joins `word_hits` back to `entries` on `root_id`, `relative` and `kind`, unions the twins, and then joins `entries` again by rowid. The `files` stage is always `NOT MATERIALIZED`, so each stage that reads it recomputes it. For a rare word that is cheap. For a word most files hold, every candidate costs a lookup by `(root_id, relative)` plus a rowid lookup, and the candidates are re-read by the windows over twins and by the page. That is the slowdown.

I plan to attack both halves of that cost. First, the index should hand back the entry's rowid directly. The index side then stores the text under the entry rowid and drops the per-root `files_` table, with FORMAT bumped so old indexes are rebuilt. `word_hits` then exposes `entry_id`, and the narrowed pick becomes a union of `entry_id` and the twins' rowids, cross-joined to `entries` by rowid with the `kind = 'file'` test moved there. Second, I want to decide before preparing whether narrowing pays at all. `word_index_narrows` counts the candidates over the attached index and narrows only if there are at most `NARROWING_FLOOR` (2000) of them, or at most one file in `NARROWING_SHARE` (8) of the roots' files. Otherwise I detach the index and fall through to the plain statement. I could instead leave the choice to SQLite's planner, but it has no idea how many trigram hits a query will produce. A count up front is cheap and deterministic. When narrowing does win, I make `files` `MATERIALIZED`, so the few candidates are fetched once and shared by the stages. In the unnarrowed case it stays `NOT MATERIALIZED`, because materialising every file would be wasteful. I also set `PRAGMA temp_store = MEMORY`, since what gets kept aside (twins, candidates, a page) is small.

For stopping, `search` gains an optional `const std::atomic<bool>* stop`. I install `sqlite3_progress_handler` every 1000 steps with a callback that returns nonzero when the flag is set, so SQLite interrupts the statement. The interrupt surfaces as a `DatabaseError`, and two places need care. The catch around the narrowed path currently treats any `DatabaseError` as a damaged index and falls back to the catalogue. If the stop is raised there, I must throw `Interrupted` instead of silently retrying without the index. The plain path gets the same translation around `f(s)`. `Interrupted` is a new `std::runtime_error` declared in the header so callers can tell it apart. `search_plan` passes `nullptr`, because an EXPLAIN has nothing worth stopping.

There is an edge case in `word_index_narrows`. It runs its own query and can itself be interrupted or fail on a damaged index. Because it sits inside the same `try`, both cases take the same path as a failed prepare. When it returns false, I detach explicitly so the plain statement runs on a clean connection.

The rowid link depends on row ids staying put while a root's revision is unchanged. That probably holds, because entries change only through a synchronisation or through removal of a same-volume root, and either one triggers a re-read. A stale candidate would be harmless anyway, since every candidate is still tested like any other file.

Tests should pin down two things. First, with a few hundred matching files, a search with the stop raised throws `Interrupted`, both before and after `refresh_word_index`, and lowering the flag gives the full page again. Second, over about 2100 files where one word appears everywhere and a rarer one appears in only a few, the common word takes the full-read path, the rare one is still narrowed, and the rows come out the same either way.